Holding the mouse down on a scroll bar's arrow should keep stepping the parent window, as it does on Windows, until the button is released. The release should then send a single SB_ENDSCROLL. The current test checks only single clicks, so repeat-while-held is unverified. Without it, ported programs feel wrong whenever a user holds an arrow down.

The Input test TheScrollBarsArrowsStepTheParent already clicks the stepper's left and right arrows. It expects exactly SB_LINEUP, SB_ENDSCROLL, SB_LINEDOWN, SB_ENDSCROLL to reach the parent. A click is press plus immediate release, so it tells us nothing about auto-repeat. I want the test to press the right arrow on the parent widget at the stepper's position, wait with the button still down, and only then release. The point is computed from stepper->pos() plus the same offset the click uses, so it hits the right arrow inside the parent. For the wait I use pump_until with a predicate that never becomes true and a timeout of 800, because the event loop has to keep running for the repeat timer to fire. I don't use a plain sleep, since that would block the loop.

The assertions should count messages rather than fix their exact order, because the number of repeats depends on timing. So I need std::count and therefore <algorithm>. I expect at least 3 SB_LINEDOWN and exactly one SB_ENDSCROLL, which has to be the last message, so that the release ends the repeat and the repeats don't each send their own end. I clear scrolls before the press so the earlier clicks don't get counted. The scroll bar code itself probably still needs a look to confirm it repeats while the arrow is held.